The OPC client core classes — item tags, their lists, and the free function ItemTagIsGood — cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code that links against the library fails to resolve them. They need to be reachable from other modules, just as they are in a static build.

Right now TzovOpcItemTag, TzovOpcListItemTag and ItemTagIsGood are declared with no visibility marking. When the library is built as a shared object with hidden visibility by default, or as a DLL on Windows, nothing in this header reaches the export table. Client code that constructs an item tag or calls ItemTagIsGood then fails at link time. I will include kelmond_export.h and put KELMOND_EXPORT on both classes and on the free function. Marking the whole class is better than marking members one by one: it also covers the vtable and any inline or implicitly generated members. The same marking has to go onto every other public core header whose types cross the boundary, such as TzovOpcTag, TzovOpcServer, the VQ tags, the aliases, the animate classes and the free accessors like opcCoreHost and opcAdmin. Without that, a derived exported class such as TzovOpcTag would rest on an unexported base.

One point still needs a look. TzovOpcListItemTag derives from TzovListTemplate<TzovOpcItemTag>. Exporting it may make MSVC warn about, or implicitly export, that template instantiation. I should check that no other module instantiates the same template and ends up with duplicate symbols. A useful test builds the library shared, links a small consumer that creates a TzovOpcItemTag, adds it to a list and calls ItemTagIsGood, and confirms it links and runs in both shared and static builds.